Several wizard benchmarks each carry their own copy of the same fixture. The copies are TStepsWalk in the per-step memory bench, plus the action, view and smoothing benches. Each one swaps in a private TApplication, makes a per-process temp folder for the wizard history, creates and shows TFrm_Main at 1920 x 1080 on the headless display, and tears all of it down again. These copies drift apart and make every fix four edits. I want one shared fixture that each bench builds on, so each bench keeps only what it does differently. Behaviour should stay the same.

TStepsWalk does a lot in its constructor today. It saves Application and points it at its own app_. It builds a folder from GetTempPath plus "lumiqa-bench-steps-" and the pid, creates it, and passes it to SetWizardFolder. It writes a grain photo as photo.jpg at quality 92. Then it creates, shows and sizes main_ and runs the display until idle. The destructor clears the file-dialog hook, deletes main_, destroys the components, restores Application, clears the wizard folder and removes the directory. The Idle, Main, Page, Display and WhenModal helpers sit alongside. TActionWorld, TWizardView and TSmoothWorld repeat almost all of this, differing only in the folder tag and in whether a photo is written first.

I will move that shared part into a base class, TBenchWizard, in bench/BenchWizard.h. Its constructor takes the folder tag and an optional callback that gets the folder path. The photo has to be on disk before the form is created, so the callback must run inside the base constructor. Writing the file in the derived constructor body would come too late. The base owns session_, app_, the saved Application, folder_ and main_. It exposes folder_, main_ and session_ to subclasses, because TActionWorld and TSmoothWorld still call session_.display.RunUntilIdle() and main_ directly. The Idle, Main, Page, Display and WhenModal helpers move into the base.

TStepsWalk then passes "steps" and a lambda that writes photo.jpg. It keeps jpeg_ and saved_jpeg_, built in the initializer list from folder_. Base members are initialized before derived members, so that order is fine. Its destructor only clears the file-dialog hook. The base destructor runs after it and does the teardown, which keeps the old order, with the hook cleared before main_ is deleted. TSmoothWorld defines its own Page returning TFrm_Smooth*, which hides the base Page. That is acceptable, but it needs checking that nothing calls the base version through it. TWizardView uses folder_ inside its hook lambda, so the base has to expose that member.

The base should keep the folder name as it is now: "lumiqa-bench-", then the tag, then the pid. Two benches in one process never share a directory, because each tag is distinct. For testing, each bench should still build and run. Afterwards no lumiqa-bench-* folder should be left in the temp directory, and Application should point back at its earlier value.